Several test and benchmark sources each define their own throwaway temporary folder class. The dictionary helper tests have one, the start-check tests another, the GGUF and settings benchmarks two more, and the shared-user support header a fifth. They differ in small ways: some ignore a failed folder creation, some let cleanup throw from a destructor, and each writes files its own way. I want one shared way to get a scratch folder that is removed afterwards and to write files into it, used by all of these. The dictionary tests should behave exactly as they do now.

In this test file, `TemporaryFolder` builds a `jorvalen-dict-XXXXXX` pattern under the temporary directory and assigns the result of `::mkdtemp` straight into a `std::string`. If `mkdtemp` fails it returns null, and constructing a string from null is undefined. Its destructor calls the throwing form of `std::filesystem::remove_all`. The 130-tag test writes `.aff` and `.dic` files with `std::ofstream` on paths made by gluing `many.path() + "/" + stem`, which is why the file includes `<fstream>`. The start-check tests already have a better version of this class, `Scratch`. It checks `mkdtemp`, removes quietly with an `error_code`, cannot be copied, and has a `write(name, bytes)` that returns the full path. The two benchmarks and `SharedScratch` each repeat the idea with their own differences.

The cause is plain duplication, with the weakest copy sitting here. I could copy the careful `Scratch` into this file, but that only adds a sixth copy. Instead I'll put one shared scratch folder in the test support area and use it everywhere. It gets a default name prefix plus a constructor that takes one, since the GGUF benchmark wants `jorvalen-gguf-bench`. `path()` returns a `std::filesystem::path`, and `write` takes a name and the bytes and returns the path as a string, so `Shortened` keeps working once its parameter type is changed. `SharedScratch` does not fit, because it picks its parent folder by asking whether another user may enter it and then opens up permissions. I'll reduce that header to a function that only finds such a parent, `folderAnotherUserMayReach`, and returns an empty path when there is none. Its callers then need to make their folder there, which I still have to go through.

In this file, the only visible changes for callers are that `path()` now returns a path rather than a string. `ScopedEnvironment` is given a string here, so both environment calls need `.string()`. The file writes become `many.write(std::string(stem) + ".aff", ...)`, and `<fstream>` is no longer needed. The old code opened these files in text mode. The shared `write` should probably keep `Scratch`'s binary mode. On a POSIX system nothing changes, and GGUF bytes need it.

Edge cases belong in the shared class. A failed `mkdtemp` should leave the path empty and not crash. Removal in the destructor must not throw. Copying should be deleted so two owners never remove the same folder. A name containing a space, like `a b.aff`, has to pass through `write` as a single file name.

The tests themselves are the check. An empty folder still gives an empty tag list, and `lookup("en-US", "hello")` still answers 2. The 130-stem folder plus the spaced names still produces the same header. Also, no `jorvalen-dict-` folders should be left under the temporary directory after the run.